The full-disk and locked-folder tests run their checks in a child process through a death test. A failed EXPECT inside the child is never seen by the parent's listeners, so each check has to turn its own failures into a nonzero return by hand. When one does go wrong, the test output shows only a wrong exit status, not which expectation failed or why. Failed expectations in the child should count as wrong on their own, and they should appear with the test's failure.

At present expectInChild runs wrongChecks() inside EXPECT_EXIT and uses its return value as the count of wrong checks. The checks call EXPECT_* in a death-test child, and gtest does not carry those results back to the parent. That is why the callers end with testing::Test::HasFailure() ? 1 : 0. Even then, the parent learns only an exit code. The messages never show up, so a failure on a full disk or a locked folder can't be diagnosed. I want the child itself to collect the failures. For that I wrap the call in a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, which needs gtest/gtest-spi.h. Each intercepted result gets printed to stderr as file:line: message. I guard the null file name, which can happen. Every result where failed() is true adds one to wrong.

Intercepting is the right approach because the child's own reporter goes nowhere useful. Printing to stderr lets EXPECT_EXIT show the text alongside the failed exit status, and I think the child's stderr is included in the death test's failure output. With failures counted this way, the callers' HasFailure() return is redundant, and it may see nothing once interception is in place. So those callers change to return 0, and their return value is left for checks that are not EXPECTs. The chmod and disk cleanup stay after the count, as they are now. A test should show that a deliberately failing EXPECT in the child makes the death test fail and that its message appears in the output.